Each GUI benchmark program repeats the same setup and shutdown code by hand. That includes the environment defaults for the test database and the source and data folders, creating and attaching the test bed, creating a temporary home for the run's settings, forcing the offscreen platform, and running the benchmark library. bench_cards is one of these copies. Whenever that setup changes, every copy has to be edited, and the copies can drift apart. The benchmark should use the shared setup and run path. Its behaviour and its warnings should stay as they are.

Today setUp() in bench_cards sets defaults for VN_TEST_DB (QSQLITE), VN_SOURCE_DIR and VN_DATA_DIR through TestSupport::buildPath. It then creates a PluginTestBed, calls setUp("bench_cards") on it, and warns with errorString() if that fails. main() creates a RunHome and returns 1 with a warning if the home is not valid. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, initializes and runs the benchmarks, and deletes the bed. The other benchmarks probably carry almost the same code.

I'll move the run path into the RunHome header as runBenchmarksInAHomeOfTheirOwn(argc, argv, program, done). The program name keeps the existing warning text, just formatted. The done callback is needed because the bed owns the demo database, and that database has to be released while the home and the QApplication still exist. A callback lets the bed be deleted inside that scope without the helper knowing what a benchmark made. Returning after the helper would be too late, because the home would already be gone. The bed setup, with its environment defaults and warning, moves behind setUpBenchmarkBed("bench_cards") in a bench bed header. It returns the bed, or null on failure, and setUp() goes on to insert the results row as it does now. testsupport.h is then no longer needed here.

Edge cases: if setUp() never succeeds, bed stays null, and deleting null in done() is harmless. I still need to check that setUpBenchmarkBed sets the same three defaults and prints the same kind of warning. A check worth running is that bench_cards still runs offscreen by default, still exits 1 when no temporary folder is available, and leaves no demo database behind after it exits.